Replies from the box currently do nothing. The dispatch table that routes a reply by the pending operation holds only a placeholder row that matches nothing. So the connect read-back (identify, model, network, mask slots, window, warp, blend and PIP queries), reset, profile-load and factory-reset replies, and the periodic status poll are all dropped. The tool never fills in its state after connecting or polling. Replies should reach their owning steps.

Right now DispatchResponse looks up s.PendingOp in kChainTable, and the only row is {0, -1}, which cannot match. Every reply is ignored, PendingOp stays as it is, and only the reply code is cleared. The step handlers now exist in their own subsystems: the read-back step, the mask slot read step, the box command step, and StatusPollStep in the link chains header. What is missing is the routing. I am filling the table with inclusive ranges per owner: 4094–4096, 4103, 4106–4117 and 4119–4123 to the read-back; 4097–4100 to the mask slot read; 7000, 7099–7100 and 39321 to box commands; 10000 and 36864 to the status poll.

The gaps (4101–4102, 4104–4105, 4118) stay unrouted on purpose, so a stray value leaves PendingOp alone, as the table comment says. I keep the lookup table rather than a switch because it shows ownership in one place and FindChainRoute already works over it. The session now has a reply watchdog. So after each dispatched reply I call NoteReplyDispatched, just as SendFrame calls NoteFrameSent, so the watchdog knows the chain is still moving. Tests should check that each boundary value reaches the right step, that gap values run no step and keep PendingOp, and that the reply code is still reset to 0 afterwards.